The sign decoder and the virtual sign responder mix English class names (SignDecoder, SignResponder) with Spanish names for nearly everything else: the message struct, the JSON helper, the events, phases, internal state, the fault description and its parser. The mix makes the link code hard to read next to the rest of the codebase, which is moving to English. I want the public names and internal state in English: toJson, takeImage, lastError, idle, reset and parseFault among them. Nothing the sign does should change: no change to bytes, echoes, JSON output, or error texts.

Today SignDecoder walks the transfer byte by byte. It waits in a resting phase for kConnectionRequest, checks each block header against blockHeader(bloque_), and feeds data bytes into a per-message state machine. That machine reads a start byte, a font byte, then either text up to kMessageEnd or 64 picture columns followed by kMessageEnd. A kMessageEnd where a message would start completes the image, and one more kMessageEnd returns the decoder to rest. SignResponder wraps the decoder, counts received bytes and echoes, and plays the faults that interpretarFallo parses from strings such as "silent", "no-hello", "corrupt:N" and "stop:N". The logic is fine. The problem is that it is spelled in two languages at once: fase_, parte_, Evento::Solicitud, FalloSigno::Tipo::Detenido, cerrarMensaje, sitting inside classes named in English.

I am doing a pure rename and not a rewrite. The decoder's rules are subtle, and a rename keeps every branch where it is. A header restarts on a request only at position zero. In the final phase kMessageEnd returns the decoder to rest and a request is accepted, but any other byte is an error. The in-block counter wraps at kBlockSize, and a corrupted echo flips the byte with 0xFF when echoes_ % n is zero. Keeping the structure identical means any change in behaviour can only come from a typo in a name, and the compiler catches those.

The renames cover the public surface and the private state. MensajeDecodificado becomes DecodedMessage and comoJson becomes toJson. tomarImagen, ultimoError, enReposo and reiniciar become takeImage, lastError, idle and reset. Evento becomes Event with None, Request, ImageComplete and Error. Fase becomes Phase with Idle, Header, Data and End, and Parte becomes Piece with Start, Font, Text, Columns and End. The members become phase_, dataPhase_, block_, headerPosition_, inBlock_, piece_, current_, column_, messages_ and complete_. mensajeDato and cerrarMensaje become messageByte and closeMessage, and kBytesPorBloque becomes kBlockSize. FalloSigno becomes SignFault with a Kind enum of Silent, NoHello, Corrupt and Stop, interpretarFallo becomes parseFault, and Respuesta becomes Answer. The responder's recibidos_ and ecos_ become received_ and echoes_. I am leaving the message fields (imagen, presentacion, letra, texto, columnas), the Answer fields evento and bytes, and SignFault's tipo and n as they are for now. The same goes for several private method names such as recibir, solicitud, fallo, cabecera and dato. That keeps this step contained.

Some things must stay byte-for-byte the same. The JSON keys "kind", "presentacion" and so on are output that consumers may parse, so toJson only changes its name. The Spanish failure texts, such as "byte final distinto de 0" and "imagen sin fin de mensaje tras 64 columnas", are observable through lastError, so I leave them untouched. The recognised fault strings stay as they are too, since users type those on the command line.

The header has to match. The class and struct declarations, every enumerator the implementation names, and the doc comments that mention tomarImagen and ultimoError all need updating. The SignFault enum in particular has to gain the Kind name and the English enumerators, or this file will not compile. Every caller also needs a look. The decoder test harness uses the decoder and the responder, and probably any tool that builds a SignResponder from a parsed fault does too. Probably the record and transfer types are being renamed alongside, so callers will move together.

The existing decoder tests should pass unchanged in meaning, with only the names updated. A round trip should still end Verified with no errors and one image that matches the active records. The decoder should be idle() afterwards, and the same sign should take a second transfer. It is also worth pinning down that parseFault still rejects malformed counts and maps each string to the right Kind, and that toJson output is identical for a text message and for a picture.